Users want to start a new show from a show in the bundled library. It should open untitled, adapted to the current vehicle, and say which lamps it drops. Saving should ask for a name and leave the library file as it is. Unsaved work must be asked about first.

The main window header already holds one pointer per feature helper, such as AnimationExport, VideoExport and ShowGaugeFeed. Each has an accessor that returns a reference, and each member starts as nullptr and is filled in the constructor. Opening a library template follows the same pattern, so I forward-declare TemplateGallery and add an m_templates member and a templates() accessor beside videoExport(). I don't give the window its own methods, because the helpers keep it thin, and the test reaches the feature through w.window->templates().open(library, index). In the source file I construct it after VideoExport and call its applyTexts() in MainWindow::applyTexts so its strings follow a language change.

The test should pin down several things. Opening Zwinkern.zfx for vehicle 841 gives an untitled document with that vehicle code. No step keeps fog-lamp bit 16. A single message begins with DroppedText and names Nebelleuchte_R. Save prompts for a path, and the library file's bytes stay unchanged. With unsaved edits, answering Cancel makes open() return false and leaves the content as it was.